A file copy or save into a folder can be seen half-written by another profile that lists and forwards files from that folder. Downloads already avoid this: they write to a hidden partial file that no script listing offers, and the journal notes it so the next start removes it if the client is killed. Copies and saves should behave the same way. While one runs, a script's folder listing should not show it. If the client dies mid-copy, the leftover should be removed at the next start, so no other profile ever forwards a truncated message.

The existing test in this file covers only the download path. It forks a child that opens a TLocalFileReplace on "big.bin", writes a little and exits without running destructors. It then checks that exactly one hidden ".big.bin.part-" file is left and that RemoveJournalledPartialFiles cleans up one entry. TarvikLib::CopyFile is not covered here. I expect the copy into the destination is not going through the partial-file scheme yet, so either the final name or an unjournalled temporary could appear during a slow copy. That still needs a look in the library. The same rule is being applied to the Zmodem/Ymodem receiver, which moves from its own ".hvrx-" temporary to the common ".name.part-XXXXXX" naming with a TPartialFileNote held until Commit. Reusing that one scheme is better than a copy-specific temporary, because the listing filter and the journal cleanup already handle it.

To test a copy that is still in progress, the copy has to stall mid-way in a real process. I will use a FIFO as the source. The child calls CopyFile from the FIFO into "in/copied.hl7" after starting the local replace. The parent opens the FIFO for writing and sends eight bytes, "MSH|half", without closing it before the kill. The copy then holds partial data and blocks waiting for more. The child never reaches its _exit, so the parent must SIGKILL it and only then reap it. The writer end is closed after waitpid. This also makes the kill the real mid-write case and not a clean exit.

While the child is blocked, I wait with test::WaitUntil until the folder holds two entries. I pull it in through the shared FileTestSupport header. Then I run FILEIO.FileList('*', '%D/in', L) through the script and expect an empty CommaText. That is the user-facing promise: a forwarding profile's listing offers nothing while the copy is open. Using '*' matters because a narrower pattern could hide a leak by accident.

After the kill, the folder should hold two names. The first starts with ".big.bin.part-" and the second with ".copied.hl7.part-", relying on the names coming back ordered, which they probably do. RemoveJournalledPartialFiles must then report 2, and both the folder and the journal must end empty. The comment above the test has to say that a copy's partial file follows the same rules as a download's.